Number handling for typed and displayed values is spread across modules. The setpoint code keeps its own locale-aware parse and whole-number formatting. Other parts of the app use separate conversion and value-text helpers, each with its own tests. Consolidate these number rules in one shared place so that setpoints, metrology and the rest parse and write numbers the same way.

Today setpoints.cpp defines SetpointNumber and WholeNumberText itself, and the header declares them along with the inline IsSetpointNumber. SetpointNumber reads with the default QLocale, rejects group separators, trims blanks and refuses non-finite results. WholeNumberText rounds the value and never writes "-0". Typed-number conversion and metrology value texts probably live in their own modules, conversion.h and metrology_values.h, and their tests are scattered across the display, frame and metrology suites. I want one numbers module in the tavro namespace to own all of these.

I'll move the helpers out and keep the call sites unchanged with using-declarations, so SetpointExitText and the field guards still call them by their short names. setpoints.cpp then no longer needs QLocale or cmath, and it drops the conversion.h include. The header must lose its declarations. The removed test rows cover the comma-versus-point locale cases, lone signs, inf, nan, 1e999, rounding of halves away from zero, float noise and the no-minus-zero rule. They should move to a dedicated numbers test so that coverage is not lost.